Before every write, memo and record writers check the size limit and build the text that would name what failed to fit. Each caller guards that check with its own copy of the limit test, so the comparison is duplicated and easy to get wrong. I want one place that owns the comparison. Writes that stay within the limit should still build no message text.

Right now TDBFMemoFile::CheckRoom works out how many whole blocks the memo value takes. It counts at least one block even when the count is zero. It then compares offset + blocks * FBlockSize against TDBFFileStream::SizeLimit() itself, and only when that is past the limit does it call FFileStream->CheckSizeLimit with a string built from Num(count). TDBFRecordFile::CheckRoomFor does the same with the record name. The outer test exists only so that ordinary writes avoid building a string, but it repeats the comparison that CheckSizeLimit makes inside. I want CheckSizeLimit to own the test and take a callable that builds the text. That callable runs only when end > SizeLimit(), and the failing path goes to a [[noreturn]] private PastSizeLimit.

Here the callable captures by reference, which is fine because it runs before CheckRoom returns. The record writer changes the same way. A test should check that a memo past a lowered SetSizeLimitForTests limit still fails with "a memo value of N bytes". It should also check that a memo ending exactly at the limit still succeeds, since the test stays a strict greater-than.